In vellanor-inspect, the statistics and report commands each print their own "no class at position …" and "no student at position …" messages when a position is out of range. The duplicated wording can drift apart. Both commands should give the same refusal through one shared path.

At present RunStatisticsCommand and ReportFile each call ClassAt, and when it returns nullptr each writes the same message to err, giving the class position and book.classes.size(). StudentAt is handled the same way, with a message giving the student position, the class position and record->students.size(). The two copies match word for word, so this is copy-paste that will drift. Changing the wording, or adding a third command that takes positions, would mean editing several places.

I'll declare two helpers, ClassOrComplain and StudentOrComplain, in the header that already holds ReadPosition, and define them in this file inside the inspect namespace but outside the anonymous namespace. They return nullptr after writing the message, so each caller keeps its own return kExitRefused. The header needs model/records.h, and this file needs model/gradebook.h. The callers can then drop that include and <charconv>, probably leftovers. A test should check that the refusal messages stay word for word.